The folder scanner and the search driver each still carry a second, text-listing overload next to their record-sink entry points, so the engine depends on the line-listing format. Move the text-listing convenience out of the engine so the engine only deals with record sinks, while tests and the command-line listing keep producing the same lines.

Today this file has two ScanFolder overloads. The record-sink one builds a FolderScanner and scans. The other takes fullPath, showExtensions, extended and a LineSink, wraps them in a TextListing, calls the first, and then adds the listing's byte and folder totals to two of its three separate out-parameters. RunSearch in the driver has the same pairing. Only the scan helpers, the tests and the command-line listing use the line variants. Because of them, the engine headers pull in LineSink.h and this file pulls in TextListing.h. I want to delete the line overload here and drop the TextListing include.

The wrapper moves into the helpers as ScanFolderLines. Since it lives there now, it can take a ScanTotals instead of three loose int64 references. RunSearchLines follows the same pattern. The helpers header can forward-declare LineSink and WorkerPool. The command-line listing then has to include the helpers header and call RunSearchLines, and the tests switch to ScanFolderLines. The behaviour has to stay exactly the same: files still accumulate through the record-sink call, and bytes and folders are still added rather than assigned. The existing cancel tests and the test for a search that is not running should pin this down. The last one expects no lines and zero totals.